The editor window, the wood side panels, the parameter strip and the picture scroll bar expose their state as bare public fields. Any code, tests included, can read and write them directly: the header, edit strip, program browser, side panels and their scroller, a scroll bar's value, and the strip's row shift. Nothing guards these fields, and changing any of them means touching every caller. These classes should be reached only through accessor functions. The tests should use those accessors and keep checking the same geometry and behaviour as now.

Today the tests reach straight into the objects. In the strip tests, `w->rightWood->scroller` is a public member chain. `seq->scrollBar()->value` reads a bare field. `strip->editTop` gives the row shift that a low window applies. The side panel code writes `w.editStrip->editTop = 0` directly and sets the scroller's `orientation`, `maximum` and `largeStep` as fields. The state therefore has no owner. Any class can change the row shift without the strip knowing, and the placement logic in `placePage` has to test `windowTooLow ? editTop : 0` itself instead of asking one place.

I am turning these into private members with accessors. The members get a trailing underscore: `scroller_`, `side_`, `panelLefts_`, `panelTops_`. Callers use `editStrip()`, `header()`, `rightWood()`, `scroller()`, `value()`, and `rowShift()`/`setRowShift()` in place of `editTop`. The strip also gains `rowShiftInForce()`, so the check on whether the window is too low lives in one spot. I could have kept the old names and only made the fields private. But the name `editTop` says nothing about a vertical shift, and renaming it now, while every caller is already being touched, costs nothing extra. The scroll bar's setters replace field writes, so it can react when they change.

Behaviour has to stay the same. In this file, the test for wheel events on each kind of control must still read the scroll bar value after `setPosition(5)`. The low-window test must still find the row shift equal to 600 minus the horizontal bar height, the header height and 640, with group panels 20 and 19 placed at that shift and 20 pixels below it. The layout tests elsewhere need the same mechanical switch to accessors, and their expected rectangles stay as they are.